When qrvctl is run wrongly, it prints the usage of every verb, whatever verb was typed. It should print the reason and then only that verb's usage on stderr, exiting 2. An unknown verb or no verb at all should still show the whole list. Explicit requests such as --help, -h, help and --version should print to stdout, exit 0 and run nothing.

Today Usage(reason) prints "qrvctl: reason" and then the whole usage block, hard-coded in one fprintf, and returns kExitUsage (2). A verb that rejects its arguments has no way to show just its own usage, because Usage does not know which verb called it. I want Usage to print only the reason and return a distinct sentinel, kUsageError. main then sees that value, prints the usage of the verb it dispatched to, and turns the result into kExitUsage. The sentinel must not be 0, 1 or 2, since those values already mean success, "found" or "trouble". I chose 0x102, which is outside the range an exit status can hold, so it cannot be mistaken for a real exit code.

The usage text has to move somewhere main can slice it by verb. Messages has two lines. The tests should check exit 2, empty stdout, stderr starting with "qrvctl: " and containing "\nusage: " followed by the verb's first line. Every output should end in whole lines. The whole usage should appear for bare, unknown or malformed help and for --version with extra arguments.